A recording is held only as its text lines, so anything that plays or renders it must parse every line again, often on every playback tick. I want a recording to also carry each line's parsed gesture, kept in step with the text, so rendering and playback read values directly while saving still writes the same text. The render and plan benchmarks over a minute of generated drawing should build and measure recordings in this form, because that is how the app will now hold them.

Right now minuteOfDrawing builds a RecordingList, which is a list of text lines. Each generated GestureLine goes through formatGestureLine and is pushed on as text. When a stroke has run for kStrokeMs, a release line with released set to 1 is added at the same point. BM_RenderMinuteOfDrawing and BM_PlanMinuteOfDrawing pass that list to planRender. The planner then has to read each point back out of text, so the benchmark times that parsing along with the real work.

I am replacing the text list with a Recording that keeps each line's text and its parsed event together. A caller appends a GestureLine and the container formats the text itself. That way the text and the event cannot drift apart, which is a risk if callers parse strings separately. So the benchmark appends points directly. The release line becomes an explicitly typed GestureLine, because the brace form no longer reaches a string formatter. The LCG gaps, the triangle sweeps and the lift timing stay as they are, so the generated drawing stays the same. The minuteOfDrawing return type and the two local references change to Recording. planRender probably needs to accept a Recording now, and I still need to check that it reads events rather than reparsing the text.

The other places that use the text list move with this. The file benchmark opens and saves recordings and reports bytes_per_line. Recorder tests compare lineTexts and check that each event equals parseGestureEvent of its own text. That equality is the key thing for a test to pin down. Here, the render benchmark must still get a plan back rather than skipping with "the recording does not end", which shows the final release line survives the change.